Parameter block reads decide whether a reply arrived whole in two places, each sending, waiting and judging the reply lines its own way. That check should live in one shared reply rule, so group reads and block reads agree on what counts as a whole reply. Decoders should work on the lines the read returned, not on whatever the link holds afterwards.

Today ReplyWhole in this file checks every LineNeed: the line must exist and hold at least `length` characters. It then looks for a later line that contains "OK". There are two overloads, one taking an initializer_list and one taking a QList. ParametersCore::groupRead sends the command and waits its fixed ticks, then calls ReplyWhole on m_link.ReplyLines(), and the decoders read the link again afterwards. The block reads in readBlocks have their own polling readReply. I am moving the needed-lines-then-"OK" judgement into the shared request layer as BlockReplyRule, and LineNeed becomes an alias of ReplyLineNeed there. That lets me delete both ReplyWhole overloads rather than keep a second copy that could drift.

The edge cases the rule must keep are these. A line index that is out of range fails. A line shorter than its need fails. An "OK" only on or before the last needed line does not count. So a test should pin exactly those three cases. I should also check that block reads for messages still finish when the received bytes split into the expected message blocks even though the lines do not. groupRead then returns the lines when the reply is complete, or none otherwise, and each Read* function decodes those lines.